The rules for which stream segments get flushed, and how buffers are reset once an end-of-run flush has written them, now exist as two hand-copied loops. One copy is in the synchronous flush path and one in the background segment writer. They should live in one place on the stream table, so both paths keep flushing and finishing runs identically.

Today both FlushSegments and SegmentWriter::HandOver walk every channel and stream and skip buffers without flush_pending. Each clears the mark and acts only when segment_count is above zero. Both FlushAllSegments and SegmentWriter::Finish mark every buffer that holds samples before that walk. After writing, both advance segment_start by segment_duration and zero the duration and count. The copies are identical now, but nothing keeps them that way. I move the walk, the marking and the reset onto StreamTable. The walk becomes a template that takes a callback, because the two callers do different things per stream: one flushes inline, the other builds a Work item and queues it. Returning a list of indices would also work but adds an allocation for no gain.

The order has to hold. The mark is cleared even when the count is zero. The callback runs in configuration order, and the reset runs only after the flush or the writer thread's join. Empty buffers must keep their segment_start. The writer's written() accessor also goes, along with its header comment. I still need to check that no caller depends on it. A test should run FlushAllSegments or Finish twice and check that the second run writes nothing, and that later samples continue from the advanced start.